The night record only keeps each player's cash at the start of the night and after each heat. The standings, though, rank players by fortune: cash plus the market value of their cows. A player who buys or sells cows therefore looks richer or poorer in the record than they really are. The record should also keep each player's fortune at those points. Records saved before this change must still load, with their fortunes read as the cash they hold.

Right now ComputeStandings works out each player's fortune inline and writes it into game.fortunes. It starts from pl.money, adds game.market[cow].value for each valid cow in pl.cows up to min(cowCount, kStableListSize), and clamps the sum to int32. Nothing else can ask for one player's fortune. The night record wants a fortune per player when the night starts and after each heat, and I don't want to copy the summing loop there. Reading game.fortunes also won't do, because it is only current after standings are computed.

So I'll pull the loop out into FortuneOf(player) and declare it in the header, with a comment saying it is what standings rank by. ComputeStandings then just fills game.fortunes from it, with the same result. FortuneOf returns 0 for an invalid player index, so callers that loop over Players() are safe.

In the record, startFortune and fortuneAfter get filled from a Fortunes() helper. Reading has to cope with older records that have no fortune key and fall back to the cash. A test should check that FortuneOf matches the old sum, including skipped invalid cow ids and the int32 clamp, and that a record without fortunes loads with fortune equal to money.